The loader source does not match the layout our formatter produces. Long string concatenations and calls are wrapped by hand, so running the formatter rewrites them and leaves noise in unrelated work. The same drift shows up elsewhere in the project, in include order, case labels and aligned comments. I want this file, and the rest of the tree, brought to exactly what the formatter outputs. Behaviour and every error message must stay the same. Later changes should then show only real edits.

In this file the layout differs from the formatter's output in several places, though the logic is fine. In DeformationProblem, the "a displacement of …" message is broken after "in region". The Fail call in LoadFurrows keeps its message on the same line as the arguments and aligns the continuation under them. In LoadDeformations, the LoadDeformationModel call for fnameDeformationNegative is wrapped across three lines, with its arguments aligned under the opening parenthesis. The message in LoadDeformationModel concatenates adjacent literals with std::to_string(r), and that expression is laid out differently again. These are probably hand edits made with a narrower width in mind than the project's formatter uses, so every formatter run churns them.

I will run the formatter over the whole tree rather than touching these spots by hand. Manual wrapping is exactly what caused the drift. The same pass also settles the struct comment columns in the header, the sorted includes, and the one-line case labels in CommandName. The Sculptlib-code message comes out with std::to_string(r) indented as a continuation of the string operand. That looks odd, but I will keep the tool's choice, because any hand tweak would just be undone on the next run.

Nothing here may change meaning. The main risk is message text. Adjacent string literals such as "…that is not " and "a number; Sculptlib code " have to stay intact, with no space gained or lost at a split. Include reordering could in principle expose a header that relies on an earlier include, so the build must still compile cleanly. A test should pin down the error strings from Fail and DeformationProblem byte for byte. Existing tests should pass untouched, and a second formatter run should report nothing to change.